Under a locale that uses a comma for decimals, such as German, fractional values from the settings dialog are written as "10,5". Those texts go into settings and project files that other copies of the program read, and into style sheets, where a comma makes the browser drop the rule. Numbers written for storage or styling should always use a point, whatever the user's locale.

Right now `decimalText` takes a separator argument. It formats with `std::to_chars` in fixed form, turns "-0" into "0", and then swaps the '.' for the UTF-8 encoding of that separator. The settings form passes `localeDecimalSeparator()`, so under a comma locale `boxText` produces "10,5". The font-size change handlers also round-trip through `leadingNumber(decimalText(...))`, and with a comma that read stops at "10". The separator is only meant for what the user sees and should never reach stored text. I'll drop the parameter and the `utf8` helper. `to_chars` already writes a point without consulting the C locale, so that fixed choice is all that's needed. The form files then no longer need the `LocaleNumbers.h` include.

The test for `decimalText` should check "160", "-4", "10.5", negative zero becoming "0", and 1e7 staying plain as "10000000". The old comma case goes away because that output is no longer wanted.